The band conditions (noise, fading, static, interfering stations) need to reach the live sound. Today the live output ignores any mixer it is given. It also switches between a real device, a candidate device and a silent fallback, and each switch would lose the band. Whichever output is playing should carry the same band, so the live sound matches the rendered file.

LiveToneOutput wraps several outputs. There is device_, which is the one that played, plus a candidate_ being tried in settle. When no device works, a SilentToneOutput is made lazily in useSilence. The base interface now has a virtual setMixer whose default does nothing, so the live output would quietly drop the band. Passing the mixer only to active_ is not enough. The candidate and silent outputs can be created or promoted after setMixer is called, and they would then play the clean tone.

So I will keep the factory in a mixer_ member and, under the mutex, hand it to device_, silent_ and candidate_. I will also give it to the silent sink when useSilence creates it, and to the device when settle promotes the candidate. The promotion step covers a candidate created after setMixer. An empty factory has to pass through as well, so the band can be cleared. A test should set a mixer, force the silent fallback and then a device change, and check that each output in turn receives the factory.